When an earlier commit's outcome is unknown, the look-up for the archive it may have added only searches the record's current title. It only accepts an archive whose part files exactly match the record's files today. If the record has been retitled or its parts changed since that commit, the archive the site already holds is missed, and a duplicate gets submitted. The look-up should recognise the earlier archive even then.

Today LookUp searches the member's uploaded videos for info_.title alone. It takes the part file names from info_.videos and accepts a candidate only when JsonFields::PartFileNames of its parts equals that vector exactly. Any edit between the unanswered commit and now breaks the match: a new title, an added or deleted part, or a reordering. The task then concludes kNo and adds a second archive. The record keeps sent_titles and sent_files for what earlier commits sent, and those are what I should search by. The current title and files still have to join in, because the record may predate that bookkeeping.

I will split the per-title search into LookUpTitle. LookUp builds the titles list, skipping the current title if it was already sent, and a set of file names. It tries each title in turn and stops at the first result that isn't kNo, so a failed request still yields kUnknown and nothing gets added. A candidate matches when any one of its server file names is in the set, not when all match. Server file names are probably unique per upload, so one shared file is enough to show the archive is ours. The header needs <set> and the new declaration, and the doc comment changes to match.

Tests should pin down a few cases:
- a match found under an old sent title after a retitle;
- a match when only some parts overlap;
- kNo when no file overlaps;
- kUnknown propagating from the second title's look-up.